The browser window offers no way to see or manage the sign-ins the browser has saved for websites. Users want to reach their saved sign-ins from the browser window's commands and menu. It should open as a separate window, the way site data already does.

The window header forward-declares its feature units and keeps a pointer member for each one. SiteDataWindow, for example, is held in m_siteData, a window of its own that is a child of the browser window. The window source combines every unit's commands() into one table in menu order. It also specializes featureOf so that commands can reach each unit. A new saved sign-ins window does not fit into any of these today.

I am following the SiteDataWindow pattern rather than making the window top-level on first use like DownloadsWindow. Sign-ins belong to this browser window in the same way site data does. So I add a forward declaration and an m_signIns pointer that starts as nullptr. The source file includes the new header. Its commands go right after SiteDataWindow's in the joined list, and a featureOf specialization returns *m_signIns. The constructor probably still needs to create m_signIns; otherwise featureOf dereferences a null pointer. A test should check that the sign-ins commands appear in the combined table in that position and that running one reaches the live window.